The C++ sources don't follow one layout. Some statements run well past the width used elsewhere. Some files put an if and its else branch on one line. Include blocks are ordered differently from file to file, and case labels are indented differently too. This makes diffs noisy and reviews slower, and people argue about style by hand. The wanted result is a single consistent layout across the code, the networking/socket code included, applied mechanically so anyone can reproduce it. Runtime behaviour must not change at all.

This socket file shows the drift clearly. In remaining_ms the duration_cast assignment sits on one very long line. The numeric_port check in split_address hangs its continuation under the opening of the expression. The timeout error in connect_tcp is a long single line. The poll result is handled as `if (ready < 0) err = errno; else ::getsockopt(...)` with each branch on the same line as its keyword. In the include block, cerrno and cstring sit ahead of the POSIX headers. The sibling files have the same issues: one-line function bodies, long ternaries, unwrapped conditions, and case labels flush with switch.

I'd rather run the whole tree through one formatter configuration than hand-edit each spot. Hand edits would drift again, while a tool pass can be checked in review and in CI. Under the chosen settings, long expressions break after the assignment and indent the continuation. Short one-line function bodies get expanded. Branches of a brace-less if/else go on their own lines. Case labels indent under switch. The C++ standard headers move after the POSIX group in this file's include block. I'm not adding braces to the if/else, because that would be a semantic-looking edit beyond pure reformatting.

The main risk is anything that isn't whitespace-only. Moving the includes is the one reorder. cerrno and cstring don't depend on the POSIX headers and vice versa, so the order shouldn't matter, but it's worth a compile on every target to be sure. The other files need the same pass so the tree is uniform. As a check, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.